Adding the current page as a new forum puts the literal words "Enter Username" into the username box as real text. That prompt can then be pasted into a site's login form by the Paste button, and it probably gets saved as the forum's username. The username and password boxes should show their prompts only as hints: never stored, never pasted, and gone as soon as the user types.

Right now `addCurrentUrl` appends the forum and sets its login to "|". It then calls `setText("Enter Username")` on `userNameBox`, clears `passwordBox`, and calls `storeLogin()`. So the prompt is real content. `pasteUserNameButton` probably sends whatever the box holds, so it would paste the prompt. The user also has to delete it before typing. The comment before `storeLogin()` says boxes that already hold these values should change nothing and store nothing, so the login must still match "|". Seeding the box with prompt text makes that harder to keep true, and the password box gets no prompt at all.

QLineEdit already has what I need. A placeholder is shown only while the box is empty, and it is never part of `text()`. I set a placeholder on each box once, in `build()`, and make `addCurrentUrl` simply clear both boxes. This way I do not have to teach `storeLogin` or the paste buttons to spot and skip a magic string. Both placeholders go through `tr()` so they can be translated. The boxes start disabled, and the placeholder is only display, so that changes nothing.

A test should add a URL and check three things. Both boxes have empty `text()`. Their placeholders are set. The forum's stored login is still "|" after `storeLogin()`.